Every frame is fully uploaded and shown even when little or nothing has changed, and a headless window still composes every frame although nobody looks at it. Show only the parts of the picture that changed, and let a headless window skip composing until a screenshot or test asks.

Today draw() calls drawDD(), which draws the current screen, the tools screen when m_strToolsMode is "on", the cursors screen and the overlay onto the back surface, then hands the whole surface to m_ptrWindow->Present. Nothing tracks what changed, so the window always re-uploads 800 x 600 pixels. I keep the screens' Refresh calls running at frame time, because drawing moves some objects, but run them inside a FrameComposer recording so that the pixels can be composed later. Composing returns the changed rectangles, which go to PresentChanged. The timer path asks the window through PresentOnDemand, while drawDD still composes at once. The callback holds a weak_ptr, so it has to check that the layer is still alive.

In the header this means the composer member, its include, a shared DrawFrame(bool) and a public ShowComposedFrame. Release must flush any pending frame while the back surface still exists. Tests should check two things: a headless LastFrame after several timer frames equals what immediate composition gives, and an empty change list shows nothing new.